The renderer spells out the same frame-sized depth description, and the same scene description with a colour attachment and an id attachment, in several places. These include the cut-face id readback. If one copy drifts, the blit from the front depth copy into the faces target can mismatch. There should be one definition.

Right now readCutFaceIds builds its own FrameBufferDesc: frame size, 32-bit float depth, clamp-to-edge, and two colour attachments, RGBA8 and R32UI. It then blits depth from frontDepthCopy into it. createCutTargets builds the same depth part again for frontDepthCopy and uncutDepth. createTargets builds it a third time for lineTarget, and a second copy of the scene format for sceneTarget. The faces buffer only works if its depth matches frontDepthCopy and its attachments match what the scene pass writes. So these copies are an accident waiting to happen. I will add two const helpers on Renderer: depthDesc for the plain depth target and sceneDesc, which extends it with the colour and id attachments. All four sites will use them, and the header will declare both.

The plain depth description would not do for readCutFaceIds, because it needs the id attachment. The helpers read frameWidth and frameHeight, so readCutFaceIds now takes its size from those members. I still need to confirm that its local w and h always equal them. A test should check that the cut-face ids read back the same as before, and that resizing keeps the faces target compatible with frontDepthCopy.